The `orvhost editor` command refuses to run on any platform unless the DISPLAY environment variable is set. That rules out macOS and Windows, where there is no X display. The DISPLAY check should apply only on Linux, and the usage text should say so. Then the editor can be opened, screenshotted and checked on every platform.

Right now `runEditor` parses the options, then checks whether DISPLAY is empty. If it is, it prints "no X display (DISPLAY is not set)" and returns 2, whatever the platform. That check only makes sense where X11 is the windowing system. On macOS or Windows, DISPLAY is normally unset, so the command always fails there before it opens anything. The simplest fix is to wrap the check in `#if JUCE_LINUX` and leave the rest of the flow as it is. I am not trying to detect a usable display on other platforms. The usage line changes to "on Linux, needs an X display" so it matches.

`DisplayAccess::installErrorHandler()` is still called unconditionally. I need to check that it builds and does no harm on non-Linux platforms, probably as a no-op there. The shared `OpenEditor` helper is moving into a common test-support header so editor tests can reuse it. A test should confirm that on Linux an unset DISPLAY still returns 2 with that message, and that elsewhere the editor opens without DISPLAY.